The SQL script exporter still runs its own copy of the export loop: it opens the file, walks the records, writes commits and closes the file on its own. The other exporters are moving to one shared export flow. The SQL exporter should run through that same flow and write exactly the same script, so that changes to starting, finishing or abandoning an export reach every format.

Today TVSQLExport::Execute calls the base Execute and FireBeginExport, then does everything itself. It opens a local TVExportStream and writes the header lines. It builds the quoted table name and column list, then loops until Eof. Each pass writes an INSERT statement, fires FireRecordExported and adds the commit statement when RecNo is a multiple of CommitRecCount. After the loop it writes the final commit and the footer, closes the stream and calls FinishExport. I am splitting this body into the base class's overridable steps: BeginFile, WriteHeader, WriteRecord, RecordExported, WriteFooter, EndFile and DiscardFile. Because the steps now run one after another, what the loop kept in locals has to live on the object: the stream, the field indexes, the table identifier and the column list. I keep the stream in a unique_ptr to a forward-declared TVExportStream, so the destructor has to be defined out of line. EndFile closes through CloseOutput. DiscardFile only drops the stream; what the base then does with the partial file still needs a look.

The old loop never checked for a stop, so Stoppable returns false. That keeps behaviour the same rather than adding stopping to SQL now. The per-N commit moves into RecordExported. I still need to check whether the base calls it before or after firing the record event, because the old order was the event first, then the commit. A test should compare the script byte for byte with today's output. It should cover commits at multiples of CommitRecCount, CommitRecCount of zero, an empty commit statement, commit after script, the footer, and a dataset with no records.